When the diet report flags an under-threshold nutrient for a pregnant woman, such as calcium below 90 %, it should show the appraisal text written for pregnant women, not the general text for that nutrient and range. The advice should fit the person being assessed.

The report test checks calcium at 52.8 against 1000, or 5.28 %. It looks up the expected wording in app_pj with only z_id=11 and range='<90', then checks that the report contains "钙（摄入不足）：" followed by the first 20 characters of that text. The table has a grp column. So several rows can probably match that key, one per population group, and neither the lookup nor the test says which one applies. The test can pass while the report shows general advice to a pregnant woman. I expect the report's lookup needs to take the subject's group into account. That part of the code still needs a look.

In the test, I add grp='孕妇' to the query and a comment saying the pregnant-woman text is the one expected. The non-empty check then proves that such a row exists. The containment check then pins the report to that group's wording and not to whichever row the database returns first. The other assertions stay as they are, including the one that no energy appraisal appears.